When the settings application previews a skin without a skin name, the loader falls back to the skin currently in use and shows that instead. A preview should show only the skin it is given, so an empty name shows no skin. Preview behaviour should also be one choice for loading and painting, not several switches that can drift apart.

Today SkinLoadOptions carries two separate booleans, frameCover and slotNames, and callers switch them off one by one to get the preview's behaviour. The renderer gets its FrameComposition through a separate setComposition call. SkinLoader::load knows nothing of the preview, so an empty skinName always reads [Main] Skin from the settings file. A preview given no name therefore loads and shows the skin in use. I'll move FrameComposition into the loader header and make the composition a field of the options. A preview(name) factory sets that field, the helpers readsFrameCover and readsSlotNames derive from it, and the renderer constructor takes the composition. The load path skips the settings lookup when isPreview() is true.

The command-line tool still wants the in-use skin for --preview without --skin, so it has to resolve the current skin itself before calling preview(). The test updates previewOptions to use the factory. It also writes a default skin with Show=true and checks that preview(QString()) leaves dock.show false and skinName empty.